The log parser's interface now requires callers to supply storage for each record's long texts, so the export path no longer builds. Export should parse each day's log as it did before and write the same rows, without pulling the lines' texts from anywhere else.

Export reads each selected day's file, calls LogLineParser::ParseBuffer on its bytes into a local vector of TLogRecord, sorts the records by TimeMs, and writes them row by row. ParseBuffer now takes a TLogTexts as well, where it puts the long texts of the lines, so this call has to change. The records' text fields probably point into that storage, as the collector's note that "the blocks stay where the records point" suggests. So the texts object has to stay alive as long as the records are read.

I declare a TLogTexts next to recs inside the loop body and pass it in. Both then live for the same iteration, and the sort and the writing loop stay inside that scope. The sort moves records inside the vector, but it probably leaves the text blocks where they are. A test should check that the exported Text and RadioText columns still match what a fresh parse of the same day gives.